The tests that need to run a POSIX shell script from the Windows side carry their own private helper for it, inside the manifest generator tests. Other test files that want to drive Unix tools the same way (for example via python3 or the shell) would have to copy that logic, and copies drift apart in details like timeouts and how the exit status is collected. I want running a Unix shell script and getting back its exit status to be a shared test utility, with the manifest generator tests using it and behaving exactly as they do now.

Right now RunShellScript writes a run.sh into the temp folder. The script changes into the folder's Unix path, runs the caller's text, then writes $? to status.tmp and renames it to status. It starts Z:\bin\sh with the command line "/bin/sh run.sh" via CreateProcessW, wraps both returned handles in UniqueHandle, and polls for the status file up to 600 times with a 50 ms Sleep. It returns std::stoi of the file's contents, or -1 if the process could not start or no status file appeared. It polls a file instead of waiting on the process handle, probably because the handle of a host process started this way does not reliably give the script's exit code. Writing the status to a temp file and then renaming it means the reader never sees a half-written value.

Nothing in that logic belongs to the manifest generator. It needs only a probe::TempDir, the probe file helpers, a path conversion, a handle wrapper and the Win32 calls. So I am moving it into the probe helper namespace next to TempDir, WriteFileBytes, ReadFileBytes and FileExists, and calling it as probe::RunUnixShell from both manifest tests. I am not adding a second copy or a wrapper here, because that would keep the duplication I want gone. The shared version needs its own way to turn the folder into a Unix path and its own handle wrapper. UnixPath stays in this file because the tests still quote the tool path with it, and whether UniqueHandle is still needed here needs a look.

The behaviour has to carry over exactly. It must return the script's real exit status, return -1 when CreateProcessW fails, return -1 when no status file appears within the same polling bound, and run with the temp folder as the working directory. Multi-line scripts, like the one in RefusesWhatTheLauncherWouldRefuse, must still work, since the caller's text is spliced between the cd line and the status line. A small test of the shared helper should pin down that a zero and a nonzero exit code both come back unchanged.